The code that shows a skin image through a QImage without copying its pixels is written out twice, in the main window and the field window, with small differences in empty handling and stride type. The field window also re-checks its wrapper on every paint request, and the field presenter has a redundant alias. I want one consistent way to do this, with the duplicates removed.

In MainWindow::composeStale, after composing the picture, I wrap m_picture in a QImage by hand. This wrapper hands out a non-const pointer and falls back to a null QImage when the picture is empty. FieldWindow::wrapPicture does the same with a const pointer, an int stride, no empty check and Format_RGB32. I will add one helper beside toQImage that takes the skin image and a format, returns a null QImage for an empty image, and otherwise wraps the const pixel data with a qsizetype stride of width*4. Both windows then call it, the main window with ARGB32 and the field with RGB32. A const view also means Qt detaches rather than writing into skin memory.

FieldWindow::showFieldPixels compares pointers on every update to catch a reallocated buffer. I will wrap once in layOut and drop that check along with wrapPicture. First I have to confirm the presenter's picture storage only changes when layOut runs. FieldPresenter::redrawNow only forwards to redrawField, so CommandDispatcher should call redrawField directly. A test should check that an empty image gives a null QImage, and that a non-empty one shares the pixel pointer and has the right stride and format.